The upload list gets slow and memory-heavy when the queue is long. Each row keeps its own copy of every cell's text, including the file, account, link and added cells, which a run never rewrites. Adding a batch of uploads also checks each row's local file for its status image, even for rows that are never scrolled into view. The list should add large batches quickly and should not hold text for cells the user chose. What it shows, what it exports, and how it refreshes while a run goes on must stay the same.

Today TUploadListModel keeps a TRow with a full Texts array for columns 1 to 8. The cells are written when the row is filled, and the timer's WriteCells compares new against stored text so the view only hears of changed rows. The icon starts at 0. AppendRows fills it straight away from p_GetProgressIconIndex, and WriteIcon keeps it fresh, so no file check runs on a paint. The cost comes from the per-row strings for colFile through colAdded and the per-row file check at insertion. Both grow with the queue whether or not a row is ever shown.

I will make the columns colFile through colAdded drawn cells. A static DrawnSlot maps those columns to a slot index and returns -1 for the cells the model keeps. data() builds their text from CellTextOf and passes it through a TDrawnCells member, the same helper the download model now uses. WriteCells asks that helper whether the text changed, so a cell that was never drawn probably raises no signal. CellText has to compute these columns from the upload too, or exports would come out empty. The icon starts as cIconNotChecked. It is mutable, so that IconOf can fill it from the const data() on the first draw. WriteIcon should only do the file check once the row has been drawn. The AppendRow and AppendRows initializers gain the extra member, and AppendRows no longer calls p_GetProgressIconIndex.

A test should check several things. Appending rows must not touch the file check until IconIndexRole is read. The DisplayRole and CellText for the file, account, link and added columns must equal CellTextOf. WriteCells must emit dataChanged for a drawn cell only when its text really changed.